The Values → Logic submenu passes raw `std::uint8_t` item-type codes to the main window. The window then writes them straight into the scheme's `DefaultItemType`. The menu should instead offer the three logics (boolean, fuzzy, real) as a typed choice and go through the same engine commands as the other toolbar actions.

Today `createMenu` builds a small table of caption, object name and a `std::uint8_t` type drawn from `TypeBoolean`, `TypeFuzzy` and `TypeReal`. Each checkable action captures that byte and calls `setDefaultItemType`, which assigns it directly to `world_.scheme.DefaultItemType`. Nothing stops an arbitrary byte from reaching the scheme. The window is also the only place that knows how a menu choice maps onto scheme state. Run, step, reset and the display toggles are all moving into engine command functions, so this action should follow the same path.

I'll give the table a `DefaultLogic` field holding `Boolean`, `Fuzzy` or `Real`, and capture that value in each lambda. `setDefaultItemType` will take a `DefaultLogic` and forward it to `chooseDefaultLogic` in the engine commands. The header declaration has to change to match. The captions, object names and the default check on `mLogicVolumes` stay as they are. A test should trigger each action and check that the scheme ends up with the matching item type, with fuzzy still checked at startup.